The channel-lock source and its neighbours do not follow one consistent layout. Some short functions sit on a single line with their body, some `if` statements put their `return` or call on the same line, and trailing comments after closing namespace braces use two spaces where elsewhere one is used. The header indents access specifiers differently again. Reading and reviewing is harder than it should be, and every real edit drags in unrelated whitespace noise. The code should read in one uniform style across these files, with no change in behaviour.

Today the ChLock implementation mixes layouts. `shownFor`, `shown` and `checked` each fit their whole body on one line. The guard clauses in `toggle` and `tmrChLockBlink_Timer`, and the `gridLook` hook call, put the statement right after the condition. The closing `// namespace` comments are preceded by two spaces. Nothing is wrong logically. `toggle` still decides from `state_` rather than the check mark. The blink still leaves another command's message alone unless the panel shows the locked text, the ready text or nothing. But the inconsistency makes later edits produce noisy diffs.

I want this settled mechanically rather than by hand-editing the odd line, so the whole set moves together. That covers the ChLock header (access specifiers indented by two, trailing comments aligned with one space), the job window, and the main face. Long enum initialiser lists become one per line. Single-statement `if`/`else` bodies go on their own line without braces, and function bodies always open a new line. Where a call carries a lambda in the middle of its arguments, as in the `frmToolCom` construction, the formatter breaks after the opening parenthesis. That looks slightly odd, but I accept it rather than fight the tool per call site.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. No token is added, dropped or reordered, and the comments keep their text. Braceless bodies that become multi-line remain single statements, so the else-if chain in `tlbMdiFrmMain_ButtonClick` still binds the same way. Existing tests should pass untouched. The useful check is that the build and behaviour are identical, and that running the formatter again produces nothing. Other files in the project probably need the same pass, but that still needs a look.